Right now the demo HTTP server can only be driven from the console it was started in. Once it runs in the background there is no way to send it commands. We want a second way for an operator to reach a running server and issue the same commands the console accepts. If that channel cannot be opened, the server should warn and keep running. We also want command-line options (for example, asking for the version) that answer and exit without starting the server, with a proper exit code.

Today ServerMain sets up TSignalWatch first, prints the banner and sets StartExitCode to 1000. Only then does it build the argument vector and hand it to StartAndRun. StartAndRun initialises the server and blocks in RunCommandLoop, which reads the console. There is no other path for commands to arrive, and every invocation starts a full server even if the caller only wants information.

For the command-line side, I'll build args first and pass them to RunCommandLineOption, which returns an optional exit code. If it returns a value, I store it in StartExitCode and return whether it is zero. This happens before TSignalWatch, before any banner output, and before the 1000 default is set, so an informational run has no side effects. I'm pulling the banner text into BannerLine so the command-line code can print the same string. That only works if the helper is visible where it's needed, which still needs a look.

For the control channel, StartAndRun creates a TControlSocket at ControlSocketPath() that dispatches to ExecuteControlCommand, the same command path the console uses. I hold it in a unique_ptr local to StartAndRun. Its lifetime then ends before the objects set up earlier in that function, which the comment ties to removing the socket file before the server goes. Construction is wrapped in try/catch, and on failure it writes a console warning rather than aborting. I prefer that over failing startup, because the console still works. Tests should check three things: an option yields its exit code and never starts the server; an unknown or empty argument list falls through to normal startup; and a socket that fails to open still lets the server run, with the socket file gone after shutdown.